The sources do not follow one formatting style. Function definitions put the opening brace on its own line, while control blocks, structs and lambdas attach it to the line above. A few lines, such as long expressions, concatenated string literals and call arguments, run past the width the rest of the code keeps to. Running the formatter over any file produces a wall of unrelated changes, which buries real edits in review. The export code, preview code, tests and benchmark should all be brought to one consistent style with no change in behaviour.

Right now the export code writes every free function and member function definition with the brace on the next line. That covers readUInt32, isWellFormedHeader, placementValues, catalogueValues, patchRecordCount, tesMap::exportPlugin, applyRule, textureSquareIndex and encodeHeightOffset. Inside those bodies, though, every if, for and struct opens its brace on the same line, so a single file mixes two conventions. The preview code and the test and benchmark helpers do the same. Some lines are also too wide: the data assign in the test's records() reader, the sine/cosine height expression in the benchmark's buildMap, and a long XML rule literal in writeRules.

The cause is simply that these files were never put through the formatter under the settings the project now wants, or were formatted under different ones. The fix I want is a single mechanical pass that makes the tree match the formatter's output: braces attached for function definitions too, and over-long lines wrapped at the column limit. I could hand-fix only the worst lines, or reformat only the code that gets touched from now on. Either choice would leave the noise in place, and every later edit would drag unrelated reformatting along with it. Doing every file at once, with no semantic edits mixed in, keeps this change easy to review as whitespace only and keeps later diffs clean.

The parts that need care are the split string literals, because adjacent literals concatenate and a misplaced space changes the bytes. Two fprintf format strings get reflowed: the catalogue warning and the "no map imported" error. They must keep exactly the same text, including the space before "rule's value" and before the %s on the next line. In the benchmark rules XML, the Texture item line is split before condition="1", and the Tree item line is split before rotationX. Each piece before a split has to keep its trailing space, or the attributes run together and the rule file stops parsing the way it did. Wrapped arithmetic and ternaries only break at operators and keep their grouping, so precedence is unchanged in the height formula, the slope ternary in renderPreview and the written condition in patchRecordCount.

The comments stay as they are, as does the order of declarations. I also keep the StoreReset guard in exportPlugin and the truncated lambda in applyRule exactly as they are. Constants like kRecordCountOffset and kInfoHeaderSize are untouched.

Beyond this file, the same pass has to cover the preview source, the shared test helpers with their buildMap, texture, object, readFile, u32, i32, f32 and the Record methods, the export benchmark, and probably every other source and test file in the project. If any file is missed, the next formatter run will bring the noise back. Whether a formatter configuration or a check step already exists in the build still needs a look, so the style holds once it is applied.

No new test is needed because nothing should behave differently. The existing export, preview and plugin-parsing tests should pass unchanged, and exported plugins should be byte-for-byte the same as before. That matters most for the warning and error text and for the benchmark's generated rules file, since those are where a split literal could silently change content. A formatter dry run over the tree should then report no further changes.